The same small helpers are copied across several source files: case-insensitive name comparison (twice, under different names) and turning setting text into a 32-bit integer with a "Type mismatch" error. The copies can drift apart. I want one shared version of each, used by the preset, remote-control and profile code.

Today the remote-control code has its own `SameName`, which matches the profile code's `EqualNoCase` byte for byte. Both compare lengths and then compare each byte after `std::tolower` on an unsigned char. The presets code keeps a private `ToLong` that calls `ParseDouble`, throws `RuntimeError("Type mismatch")` on failure and returns `CLng(d)`. It also has a local `Step` wrapper that swallows any exception. I am moving the comparison and the conversion into the numeric core file, which already holds `ParseInt` and its siblings. I expect `ParseDouble` and `CLng` are in reach there too, which I still need to confirm.

Since the conversion becomes shared, I am giving it a clearer name. The numeric file then needs `<cctype>`. The profile header drops its declaration and includes the numeric header instead, so the profile code still finds `EqualNoCase`. I have to check that the numeric header declares both helpers in a namespace that `rv::profile` can see. The presets code switches to `SkipOnError`, and I must confirm it swallows exceptions exactly as `Step` does. Tests should pin down:
- equality across case and unequal lengths;
- bytes above 127;
- the conversion throwing on text that is not a number;
- the conversion rounding through `CLng`.